The image writers in this file (TIFF rows, TIFF from template, libtiff, the debug channel and debug-size TIFFs, JPEG, host image) each carry their own copy of the same code. It sizes a row buffer, catches a failed allocation, logs "no memory for a row of %d pixels" and returns false. The copies are identical apart from variable names, so any fix or wording change has to be made in seven places and can easily drift. I want this handled in one shared place. Every writer should keep exactly the same behaviour: same log text, same width reported, and still return false on failure.

Every writer here sets up its per-row scratch buffers the same way. It declares a std::vector<uint8_t>, calls resize inside a try block, catches std::bad_alloc, calls LogError with wxString::Format("no memory for a row of %d pixels", width), and returns false. WriteTiffRows passes layout.width as the width and the others pass their width parameter. WriteJpg and WriteHostImage resize two vectors, in and out, inside a single try. The handling is identical in all seven functions, and only the vector, the byte count and the width vary.

The fix I want is a small free function that takes the vector by reference, the byte count and the width for the message. It does the resize inside the try, logs on bad_alloc and returns a bool. Each call site becomes a single "if it fails, return false". I'll put it right after LogError near the top of the file, because it needs LogError and must come before every writer that uses it. I considered returning the vector by value, or a std::optional. Returning a bool and filling the caller's vector keeps the call sites closest to their current shape: each still declares its own vector, and the early return stays visible in the writer. The width is an int because that is what the format string's %d expects and what every caller already has.

For the two-buffer writers, I chain the two calls with a short-circuiting "or". If the first buffer fails, the second is never attempted and one message is logged, just as the shared try did before. If the first succeeds and the second fails, one message is logged and the function returns false. The first vector is freed when it goes out of scope, as it was before. Both buffers report the writer's width, and that matches the old message. For JPEG the second size stays static_cast<size_t>(width) * 3, and for the host image it stays outBytes.

The edge cases match the current code. Only std::bad_alloc is caught, as before. Anything else resize might throw, such as std::length_error for a huge size, still propagates as it does today, so I'm not widening or narrowing what gets caught. A zero-byte row resizes without trouble and returns true. The byte counts are still computed at the call sites with the same casts, so any overflow concerns in those expressions are unchanged. In WriteTiffRows the width in the message is still layout.width.

Nothing outside this file should need to change, since the helper is used only here. I'll probably give it internal linkage so it doesn't leak into the global namespace. Whether the file already wraps helpers like LogError and ReportRow in an anonymous namespace or marks them static still needs a look, and I'll follow the same style. I should also check the rest of the file for any other place that uses this try/resize/catch pattern and convert it too, so the duplication is really gone.

For tests, the normal path is the main thing to pin down. Each writer should produce byte-identical output on a representative image, which shows the buffers are still sized correctly. Forcing a bad_alloc is harder. If the test harness can inject allocation failure, or the helper can be exercised directly with an absurd size, it should check three things: the helper returns false, exactly one LogError line with the expected text and width appears, and each writer returns false without creating its output file. For the two-buffer writers, a failure on the second buffer should also log only once.